The About box opened from Help > About does not behave like a fixed dialog. Today it lays out to grow with the box, so the user can resize it, and its proportions drift from the drawn design. It should have a fixed border at the drawn size: 298×218, with the panel at 8,8 sized 281×161 and the OK button at 120,178 sized 65×33. It should grow only when a text would otherwise be cut short, as with a longer translation or a larger font. It should also adapt when the font changes after construction. The dialog test should pin both cases down.

Right now TAboutBox puts Panel1 and a QDialogButtonBox holding the OK button into a QVBoxLayout with 8-pixel margins. It then resizes to its sizeHint expanded to at least 298×218. Nothing fixes the size, so the user can drag the border, and the panel and button end up wherever the layout's spacing puts them, not at the drawn positions. The panel's inner grid also uses 8-pixel margins and spacing, which probably makes the labels want more room than the drawn 281×161 allows.

I'll drop the outer layout and the button box, and connect OKButton's clicked straight to accept. A new placeControls step sets explicit geometry. The panel is 281×161, grown to its minimumSizeHint and, if it has one, its heightForWidth. The button is 65×33, grown to fit its text plus padding, and stays centred within the client width. The dialog is made fixed at that size with setFixedSize. I'll tighten the grid to 6-pixel margins and spacing so the default texts fit the drawn panel. I prefer absolute geometry to a layout with size constraints because the positions must match the drawing exactly, and a fixed size is what "fixed border" means. A font change has to re-run the placement. So changeEvent handles FontChange, guarded on OKButton being non-null so it does nothing while the constructor is still building. The member pointers therefore start as nullptr.

The test needs to pin down three things. First, with the default font, the geometries are exactly (0,0,298,218), (8,8,281,161) and (120,178,65,33). Second, ProductName, Version and Copyright are each at least as wide as their minimumSizeHint, and minimumSize equals maximumSize. Third, with a 40-pixel font on a fresh box, those same fit checks hold, the button is wider than its text, the panel ends above the button, and the button lies inside the box. The test file also needs QLayout included for the activate call.